Admin commands take values, secrets included, only through ReadAdminStandardInput: all of standard input is read up to end of file, and one trailing line end is trimmed. That suits a pipe. At a terminal, though, there is no prompt, the administrator has to type and then press Ctrl-D, and a password shows on screen as it is typed. At a terminal the command should print a prompt to standard error and take one typed line, ended by Enter. A secret should be typed without echo, and the terminal's echo has to come back however the command ends, including when it is interrupted. Piped input should keep working as it does now.

ReadAdminStandardInput reads everything until end of file and then trims a trailing "\n" and one "\r" before it. Nothing in it checks whether input is a terminal. I am adding ReadAdminInputLine(prompt, secret). When isatty on STDIN_FILENO does not return 1, it just calls ReadAdminStandardInput, so scripts and pipes behave exactly as before. At a terminal it writes the prompt to std::cerr and reads one line. I read that line with ::read one byte at a time instead of through std::cin or getline. A buffered stream could pull in bytes past the newline that a later read in the command needs. I retry on EINTR, stop on a read that returns zero or less or on '\n', and drop a trailing '\r'.

When secret is set and tcgetattr works, I clear ECHO, ECHOE, ECHOK and ECHONL and apply the change with TCSAFLUSH. The hard part is getting echo back. The normal path restores the saved termios after the read and prints a newline to stand in for the Enter that was not echoed. A Ctrl-C or a kill during the read would skip that and leave the shell without echo. So while echo is off I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the terminal, resets the signal to SIG_DFL and raises it again, so the process still dies with the same signal and its exit status does not change.

The handler can only reach globals, so the saved termios and a volatile sig_atomic_t flag live in an anonymous namespace. I set the flag just before echo goes off and clear it right after the terminal is restored. After the read I put the earlier sigaction dispositions back, so the caller's own handlers keep working. If tcgetattr fails, for example on an odd tty, the line is simply read with echo on and no handlers are installed.

I need signal.h, termios.h, unistd.h, cerrno and csignal. The header gets a declaration and a comment, and the commands that ask for secrets probably need a look so they call the new function. Tests should pin down a few things. Piped input has to match ReadAdminStandardInput exactly. At a pseudo-terminal only the first line is consumed, the prompt goes to stderr, a trailing CR is dropped, and echo is restored both after a normal read and after SIGINT, with the process still ending by SIGINT.